In the file and folder conflict dialogs the keyboard does not get the user around. Tab should move focus through the answer buttons, the Rename button and the "same selection" check box in order, and wrap back to the first answer. Shift+Tab should step backwards. Keyboard-only users currently cannot rely on this.

The dialog's contents should also stand off the frame by a border of 3 pixels instead of touching it. The comparison text gives up the space this takes, and the bottom button panel keeps its height and sits 3 pixels higher.

A Tab pressed in one of these dialogs probably does nothing useful today. The keystroke goes to the focused button as a plain WM_KEYDOWN, and nothing in our modal loop turns it into a move to the next control. Our forms are not system dialog boxes, so nothing gives us that navigation for free. I want our own message handling to do it. When a key message is aimed at one of our forms (its root ancestor maps back to a TCustomForm), Tab and Shift+Tab should move focus to the next or previous stop in that form's tab order.

To build that order I walk the controls recursively. Each usable child with TabStop counts, then whatever it holds. Hidden or disabled windows are dropped together with their contents. A control wholly covered by a visible sibling above it is skipped. Foreign child windows with WS_TABSTOP, such as a system tree view moved into one of our forms, come after our own controls in window order. In a radio group only one button counts as a stop: the checked one, or else the focused one, or else the first.

I could route everything through IsDialogMessage instead. I am not doing that because a system dialog's loop would then also end an embedded foreign dialog on Escape or Enter and tab within it. So I hook the foreign dialog loop at MSGF_DIALOGBOX, dispatch our forms' keys myself, and tell the loop not to see them again.

Separately, the file dialog's layout gains a border of 3 inside the frame. Panel1 stays bottom-aligned at height 92, so its Top moves from 80 to 77. CompInfoLabel loses the 6 pixels of the top and bottom border, going from 54 to 48. The stored-layout test's expectations need updating to match.

The new test should drive keys the way a user does. It posts WM_KEYDOWN and WM_KEYUP for VK_TAB to whatever window has focus, and the dialog's loop handles them. It records the focused window on each tick, first waiting up to kFocusTicks for focus to appear at all. After one full round plus one more step it sets the Shift bit in the keyboard state and tabs once more. The recorded sequence should walk the order forward, wrap, take one more step, and then land back on the first answer.

The folder dialog's order starts at BitBtn3, because that is its focused first answer. The test clears Shift afterwards so it cannot leak into later tests, presses BitBtn2, and expects ShowModal to return 2. It also asserts that the Shift step was actually reached.